A damaged settings file can stop the program before it starts. If config.json holds JSON nested deeper than the parser allows, startup dies the same way on every launch, and the user cannot recover without finding and deleting the file by hand. A lesser fault, such as one member of the wrong kind (a number where text is expected, or a number too large for a double), throws away every setting, not just the bad one. What is wanted: the program still starts and shuts down cleanly, an unreadable file is kept aside untouched, and every readable setting survives the next save.

This test file has one end-to-end program test. It starts a first instance, checks that a second start raises the first and exits 0, and checks the orderly shutdown and the config.json that the run writes. Both starts repeat the same three steps: set the environment from the temporary home, merge the output channels, and start ZUCAM_PROGRAM with no arguments. I am about to add a third start, so I will pull those steps into a small StartProgram(process, home) helper and use it in all three places. The helper only groups the existing steps and changes no behaviour.

The bug underneath is that jsoncpp does not simply fail on input nested past its stack limit. It throws. Nothing catches that while the settings are read at startup, so the program ends before it is up, and it does so on every launch because the file is still on disk. Separately, the settings are probably read as a whole, so one member that is not text makes the entire file count as bad. The store's own unit tests will cover the fine detail: many bad values for one member, a name given twice, and an earlier .bad file never being overwritten. Those tests work inside the store, though. Only an end-to-end run proves that no other startup path reads the file with a reader that throws and that the process really gets as far as "ZuCam started".

For each case I create a fresh QTemporaryDir. I make the config/ZuCam folder, which needs QDir and therefore the include, and write the exact bytes. Then I start the program, wait for "ZuCam started", send SIGTERM with ::kill, and require NormalExit with code 0. On failure I print the collected output so a crash is visible. I need to check that the signal and kill declarations are already available in this file, as the existing shutdown test probably relies on them.

The cases are chosen to split two behaviours. A whole file that is 1001 '[' then 1001 ']' cannot be read at all: nothing should survive, so "Mine" and "/srv/rec" must be absent. Three files keep their good members. In one, cfg_first_open is 0, a number rather than text. In another, it is 1e400, beyond a double. In the third, cfg_camera_name holds the deep nesting in the middle of an otherwise good object. That last case matters because a parser that throws on depth would otherwise take the neighbouring members down with it.

Every case, fully lost or partly kept, must leave config.json.bad equal byte for byte to what I wrote. The user's original is then never lost, even when some of it was recovered. The saved config.json must contain cfg_first_open, which shows the program wrote its own settings back after a clean run. The presence of both good values must equal membersKept exactly, so a loader that keeps too much fails the test just as one that keeps too little does. SCOPED_TRACE takes only the first 80 characters, because the nested input runs to thousands of brackets and would flood the report.

Beyond this file, the loader itself has to catch the parse exception, read members one at a time, and copy the file aside before anything overwrites it. The other places that parse outside input, such as the update check and the command envelope, need the same guard against a throwing parser.